The snapshot and pair-placement tests are split into small standalone cases that repeat setup the neighbouring tests already do. The missing-second-file case only checks two single cells at the first offset. It never confirms that nothing else is live, and it never exercises an offset the earlier steps have already advanced. I want these cases folded into the scenarios they belong with: selection saving alongside quick saves, and the missing-file step after the offset walk. The result should be fewer fixtures and a stricter check of the missing-file behaviour at a non-trivial offset.

Today the Snapshots fixture has a quick-save test that checks the file naming, writes a save, and reads it back into a World called `back`. A separate test, MiniFileSelectionSavedUnderItsNameWithTheDescriptionGiven, draws a small pattern at (40, 50). It selects {40, 50, 42, 51}, saves it as "pair.v2", and checks that the path keeps the dots and ends in ".mlf". It also checks that the path matches SelectionFilePath and that the description is stored on `w` and survives a read into a fresh World and Settings. Both tests are about files being named and written whole, so I want one test, renamed to say that.

Moving the selection check into the quick-save test carries a trap. That test leaves a live cell at (6, 6) in `w.MainField`; the read-back assertion expects exactly that cell. The selection check compares `test::Shape(back.MainField)` with `test::Shape(w.MainField)`. If Shape probably takes the whole field's live cells, the stray cell at (6, 6) would make the two sides differ even though the saved selection is correct. So I clear (6, 6) before drawing. Then I reuse `back` and `settings` for the read, with no fresh copies. ReadNativeFile should replace what `back` held, but that still needs a look if the shapes ever mismatch. The rest of the test, the undo snapshot that cannot be written after the quick-save folder is removed, follows unchanged.

The pair-placement side is where the test gets stronger. AMissingFilePlacesWhatTheStagingGridHolds removes 2.mlf and runs one PairPlacementStep on a fresh fixture. It expects state 1 at (33, 33) and at (34, 34), the first offset. It checks only those two cells, so it would pass if some other cell were also live. It also never shows that the missing-file path honours an offset other than the starting one.

OffsetsRunAlongTheRowThenDownByTheUpDownValue already walks the offsets and ends with PairOffsetX and PairOffsetY at (3, 2). Appending the missing-file step there reuses that state. The staging grid should still hold 1.mlf's cell, placed at (33, 33) and again at 33 plus the offset, which is (36, 35). I assert the full live set equals {(33, 33), (36, 35)}, and that (36, 35) holds state 1 rather than 2. That pins down three things. The second placement comes from the stale staging contents, not from anything of 2.mlf's. The step resets the field before placing, probably, since the earlier second-cells are gone. And the current offset is used. If the step does not clear the field, this assertion will show it at once. That would be a real behaviour question, not a test slip.

An alternative is to keep the separate tests and just tighten their assertions. That leaves the duplicated fixture work, and the missing-file case would still only see the (1, 1) offset. Folding the checks in costs some isolation: a failure early in the combined test fails the whole test, later checks included. The scenarios are sequential by nature, though. They reuse the same World, settings and folder, so I accept that.

The clipping test, OffsetsBeyondTheFieldAreClippedWithoutOverflow, stays as it is. The helpers `test::Draw`, `test::AllLive` and `test::Shape` are used as before. No production code needs to change for this. Once done, the tests should pin down the dotted selection name, the stored description round-tripping, and the exact live set after a missing-file step at offset (3, 2).